The SQL type texts that FieldTypeToSQL produces only follow the user's preferred keyword spelling if some other part of the program has first installed a keyword-case callback. If nothing installs it, keywords silently keep the default spelling. The utilities should take the spelling directly from the keyword list, so there is no hidden start-up wiring to forget.

Today the header declares SetKeywordCaseFunction, and the implementation keeps a static std::function that KW consults. When the function is unset, or when it returns an empty string, KW returns the word exactly as written. That is an injection seam kept only so the data module's TKeywords can register itself. The options store uses the same pattern for its password decoder, and it is being replaced by a direct call there as well. I want KW to call Keywords().KeywordCase on the word, which leaves the word unchanged while the list is not acquired. With that, I can drop SetKeywordCaseFunction, its static storage and the <functional> include, and the header comment should say that callers acquire the list around their use. I'm keeping the existing behaviour that BOOLEAN is never re-cased.

The test needs rework, because it can no longer pass a lambda. It should write a small keywords.dat in a temporary folder, point Keywords() at that file and acquire it. Then it should check four things: listed words take the file's spelling (lowercase "varchar(5)" among them), a word missing from the list such as Integer stays as written, Boolean is never re-cased, and after release the output goes back to "Double precision". Any other callers of SetKeywordCaseFunction, probably the data module, still need a look so they stop calling it.